The lowercase and uppercase menu commands copy and convert the whole selection as a string, which gets costly when the selection is a whole page. They should convert in place, character for character, without changing what happens to letters beyond ASCII.

Today mnuLcase_Click and mnuUcase_Click hand the selection to forms::lower and forms::upper through a std::function wrapper. replaceSelection then puts the result back and reselects with the original start and length. I want these two commands to work like mnuIcase, converting each char16_t of the one copy read from the box. ASCII stays inline because a page is mostly ASCII, and anything else goes to the platform's single-character mapping. Title case uses the same lowering. A per-character mapping keeps the text the same length, so reselecting with the saved length still covers the result exactly.

The existing cases only cover ASCII plus É, so they would not catch a change past ASCII. I'm adding cases with Polish, Greek, Cyrillic and Ÿ/ÿ in both directions. They also check that × comes through lowercasing and ÷, ß and µ come through uppercasing unchanged, so ß never grows into two letters.